The page setup has a "行号列标" (row and column headings) checkbox, but ticking it does nothing: printed and previewed pages show no row numbers or column letters. Pages should print these headings beside and above the cells, and each page should fit fewer rows and columns to leave room for them.

Right now LayoutSheetPages gives SplitTrack the full printable() size for both rows and columns, and PaintSheetPage places cells at the margin origin, so printHeadings is stored but ignored. I want the layout to keep the heading size in twips, scaled by the same factor as the cells. Splitting should then use a cell room equal to printable minus that size. Painting draws a gray corner box, column letters over each shown band, and row numbers down the left, all offset by the heading size. Centering uses the reduced room before the offset. Title rows and columns get headings too, and hidden tracks get no box. Doing this in the layout, not only in painting, keeps page counts consistent with what is drawn.

In the layout-case table, a test should show that with headings on, 100 rows take three pages, with the first page holding rows 1–47. A render test should check for the gray corner and a gray row-number column.